The dump output, produced both by the structure preview and by the main window when asked for a dump, lists only each object's geometry and visibility. It says nothing about the media and flash players a window holds. Nobody can tell from a dump which file a player opened, whether it loaded, how long it is, where it stands, or whether a flash movie is playing. The dump should also report every player's state once its loading has settled, with a bounded wait so a stuck load cannot hang the run. Scripts and tests that check a window's behaviour from outside need this.

Today the dump branch in RunStructPreview writes the lines from DumpLines and then flushes. The main-window path writes DumpLines and then the window's StateLines. Players are plain engine objects to DumpLines, so only their rectangles show up. Their real state lives inside TSkMedia and TSkFlash, and it fills in asynchronously. For example, TSkFlash sets Finished to true only when its backend fires OnLoaded or OnError. If the players are read right after the window is built, the result will usually be empty lengths and frame zero.

So I will add a separate PlayerLines next to DumpLines rather than widening DumpLines. DumpLines keeps its one-line-per-object shape, and the player lines are a different record type with their own fields. PlayerLines walks engine.AllObjects() and picks out the TSkMedia and TSkFlash objects with dynamic_cast. It pumps the event loop with processEvents and WaitForMoreEvents in slices of up to 50 ms until every player reports LoadFinished, or until kPlayerLoadWaitMs (8000) has passed. Only then does it format the lines. I'm choosing the event-loop wait over a fixed sleep because the backends deliver their results through Qt events, and a sleep would starve them. A player with no file presumably never reaches LoadFinished, so the cap is what keeps such a window from blocking the dump. That needs a look in TSkMedia.

The fields are joined with tabs and converted from cp1251 to UTF-8, the same as the dump. A media player gives "media", its section name from SectionOf, FileName, LengthMs, PositionMs and StateText. A flash player gives "flash", its section name, MovieFile, TotalFrames, CurrentFrame, and 1 or 0 for Playing. The second pass over AllObjects keeps creation order. A player that failed still gets a line; its reason has already gone out as a message. The header needs the declaration, the constant and a comment describing the format. RunMainWindow's dump needs the same PlayerLines call between the object lines and the state lines.

Tests should build a window with a fake movie backend and a fake media player. They should check that the flash line carries the movie path, the frame count and the playing flag after loading. They should check that the media state text is one of playing, paused, stopped or error. They should also check that the player lines come after the object lines and in creation order.